A backup is only checked by comparing row counts between the data file and the restored copy. If a ticket's attached file loses its content in the backup, the row is still there and the backup passes. We want the check to catch lost file bytes too, and still cope with older data files.

Today Backup::Run counts rows before the backup with CountRows, restores the result, counts again, and fails if Describe reports a difference. A TicketFile row whose Content blob came back shorter or empty would pass that check. So I want one more static query next to CountRows in the header. It sums OCTET_LENGTH(Content) over TicketFile and answers -1 when the table is missing from RDB$RELATIONS, which is the case for a file an older program made. The result is int64_t because the total of all blobs can pass 32 bits, so the header now needs cstdint. A checksum would catch more, but summing lengths is cheap and matches the count-based check already there.

COALESCE covers an empty table, which sums to 0. A failed fetch also gives -1. If both sides have no table, both answer -1 and compare equal, so such a file still passes. Run takes the total before the backup and again on the restored copy, and on a mismatch it throws with both numbers. A test should restore a copy with a truncated blob and expect that failure. It should also check that an older file without the table still succeeds.